Opening the idiom table in steps currently reads the order key first and then every other column in the event loop. The lookup box only searches the code column. Only the searched fields should be read in the background, and other cells should be read with their row when first wanted. The snapshot-read test should hold to that. A file that breaks during the background read should be reported to the user, not skipped silently.

Today a stepped open reads the order column and then scans the rest of the table in the event loop until every row is in memory. That is why the test in stepsHoldWhatOneReadHolds waits on fetchedAll() for the event-loop case and checks fetchedAll() at the end. Once a data set can name the fields it preloads, and reads the remaining cells row by row when they are wanted, "done in the background" and "every row read" become two different states. So the query in the test gets the code field, 代码, as its preload field. The event-loop wait and the write case now check !preloading() instead of fetchedAll().

After everyCell has touched every cell, all rows are in memory. The preload, though, may still be running when the query reads row by row, because that path never waits for the event loop. So I pin that preloading() is true only for the query with "row by row" completion. I also pin that fetchedAll() is exactly its negation. That assumes fetchedAll() reports true only once both the preload and the row reads are finished, which still needs a look in the data set. The table path has no preload fields, so it must finish preloading at once.